Forms that need to write bookkeeping values onto the main row can only do it for the "no property of its own" case, where cod_pre is set to -1. Any other such write has to repeat the same edit/post/guard sequence by hand. Forms need a general way to post such changes to the main row without running the user-entry checks, optionally leaving the row in edit, and doing nothing while the main dataset is closed.

Today SinPredioPropio does everything inline. It bails out if DatasetPpal is null, inactive or lacks a cod_pre field. It sets Guardando to true under a qScopeGuard that restores the previous value. Inside catchAbort it puts the row into Edit unless it is already in Edit or Insert, sets cod_pre to -1, posts, and re-enters Edit when seguirEditando is true. The only part specific to cod_pre is one assignment, so I want to lift the rest into a protected PostarPrincipal that takes a std::function<void(Dataset *)> for the changes. The header needs <functional> for that. SinPredioPropio then keeps only its null and cod_pre field checks and passes a lambda that writes -1.

The null and Active checks move into the shared method, so SinPredioPropio still returns early on a closed dataset, just one call later. The lambda inside catchAbort can capture cambios by reference, because catchAbort runs synchronously while the caller's frame is still alive. A test should pin down three things: Guardando is restored even if the post aborts; the row ends in edit only when seguirEditando is set; and nothing happens when the main dataset is closed.